Picking a different antenna in the band table for the band the radio is on only records the choice. The switch keeps the old antenna until the band changes, and a hand edit of the memory file behaves the same way. The operator expects the new choice to take effect at once. This should still respect the usual holds and hang time, and it should not interfere with a band change that is already under way.

Today FollowRules::setRemembered only stores the antenna for the band. BandFollower::setRemembered and memoryFileChanged then emit changed(), which refreshes the display but never asks the rules to select anything. So a new choice for the current band sits unused until the next band change. I want the rules to treat such a choice as a pending select of band follow's own, so that the holds, the hang time and the turn guard still apply. A direct write to the switch would skip all of those, so I avoid it. On the follower side, both paths call apply() with an empty Actions instead of only emitting changed(), and the pending select then goes out.

The edge cases are these. I ignore edits for other bands, edits that forget an antenna (position -1), and edits made while candidateBand is set, because that band change decides for itself. If the switch is answering and already reports that position, I clear pending rather than sending a select again. Otherwise I set pending, reset choice and clear unconfirmed. In the rules script tests, an edit verb should pin these cases down. The panel test should check that a combo choice sends IGS1; at once, and that a file edit to 7 sends IGS6; before the retune to 40 m.